The generated sales data stores store_sales and store_cost as DECIMAL(10, 2) and DECIMAL(10, 4). Loaded catalogs now hold decimal figures as DECIMAL(18, s) or DECIMAL(38, s). The generated facts should use the 18-digit width with the same scales, so they look like loaded data.

SalesSql builds a sales fact table from seeded random draws. It rounds d.units * p.srp to two places for store_sales, and a cost share of that to four places for store_cost. It then casts them to DECIMAL(10, 2) and DECIMAL(10, 4). The engine now reads decimals exactly, and sums of decimal measures stay exact decimals instead of turning into doubles. The table loader normalises decimal figures to 18 digits, or 38 when they do not fit, and keeps the source's scale. So a CSV or Parquet copy of these facts would load with a different width from the generated table. Code and tests built on the generated data would then see a column type that real catalogs never have.

The fix is to widen both casts to 18 digits and keep the scales at 2 and 4. The rounding, the values and the rest of the query stay as they are. I am not moving to 38 digits because these values fit easily in 18. This matches the loader's preferred width and probably keeps storage narrow. I still need to check whether any test expects the old typeof text or the narrower width from this generator. A test should pin typeof(store_sales) to DECIMAL(18,2) and typeof(store_cost) to DECIMAL(18,4). It should also check that SUM(store_sales) over the generated facts comes back as an exact decimal.